Several source files no longer match the project's formatter settings. Some statements run past the configured line width, while others wrap earlier than they need to. In this view controller that includes the shadow animation image list, the terms-policy file handle, the terms alert, the pulse timer and the "second" storyboard lookup. Because of this, running the formatter over the tree produces unrelated churn in every later change, and any formatting check fails. The wanted result is that the formatter leaves every file unchanged, with no change in behaviour.

The view controller's logic is fine, but its layout does not agree with the formatter. In `viewDidLoad`, the `images({...})` call for `op_00` is wrapped with its arguments hanging off the call. `showTermsAlert` splits the `fileHandleForReadingAtPath` declaration at the `=` sign. The `UIAlertView::initWithTitle` call for the terms alert sits on a single long line. So does the `scheduledTimerWithTimeInterval` call in `AnimeFin_00`, and so does the conditional `instantiateViewControllerWithIdentifier("second")` in `touchesEnded`. The single-line cases are longer than the configured width. The wrapped ones are broken differently from how the formatter would break them. The likely cause is that the files were hand-wrapped, or formatted with a different width, before the current configuration took hold.

I want the formatter's own output and not a hand tidy-up. That is the only way the next run stays quiet. I could raise the width so the long lines fit, but the same drift goes the other way elsewhere. The `NSTimer` implementation wraps a signature that fits on one line, and the header's continuation indent is off by one column. Loosening the limit would not fix those, and it would reflow far more code. So I keep the configuration and reformat the files that disagree with it. That covers this controller, the second and third view controllers, the timer header and implementation, the compose sheet, the face-detector loader and the window-drawing test. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them.

The edge case I watch is the lines holding Japanese literals, such as "利用規約" and "同意する" in the terms alert. How the formatter counts their width decides where it breaks. Whatever it decides, I accept it, since changing strings to dodge a wrap would alter user-visible text. The conditional for `second` breaks before the `:`, with `nullptr` aligned under the `?` branch. The ternary in `createMainBackView` only shifts its alignment by a column. Both are purely layout.

Nothing semantic moves. The same arguments go to the same calls, in the same order, and the timer still repeats every 0.05 seconds. The check that matters is a formatter dry run over the changed files that reports no differences, together with the existing test suite passing unchanged. The window-drawing alert test only gets rewrapped, so it should keep asserting the same pixels.